The classic caption layout and hit testing are written twice: once in the default form frame and once, nearly line for line, in the MDI child frame. Each keeps its own corner-zone constant and its own rules for placing the close, maximize, minimize, rollup, tray and help buttons. That copy has to be kept in step by hand. Any fix to one frame silently misses the other, and the two frames can drift in where buttons sit or which edge sizes the window. I want a single source for the classic frame's geometry that both frames use, with no change in behaviour for the default form.

Today TTeDefaultForm::GetCaptionButtonRect reads borderIcons_, borderStyle_ and windowState_ directly. It walks the caption band right to left: close first, then a two-pixel gap, maximize unless minimized, minimize, rollup after another two-pixel gap, tray, and help last. GetHitTest does several jobs at once. It marks the caption, overlays the button parts, returns early when maximized, minimized or rolled up, and otherwise checks the border edges with a kCornerZone of 20 for the corners. If nothing claimed the point, it falls back to GripHitTest. The Windows code comes from a HitCode helper in the anonymous namespace that takes the whole TTeDragging and a maximized flag. None of this can be reached from the MDI child, so that frame carries its own copy of the button walk and its own kCornerZone. That is the duplication to remove.

The MDI child is a TTeHook, not a TTeDefaultForm, so the shared logic cannot live as member functions that read the default form's fields. I will make it free functions over plain values. The button rectangle takes the icon, the client bounds and a small caption description: style, icon set, minimized, rolled-up, and whether there is a tray slot. The default form always passes true for the tray slot. The flag is probably there so a frame that has no place for a tray button can leave it out without changing its icon set. Any frame-specific difference then stays a value the caller passes in, not a branch inside the shared code.

I am splitting GetHitTest into two pieces. One is a caption pass that takes the button-rect lookup as a callback, so each frame supplies its own GetCaptionButtonRect. The other is a border pass that takes the window size, client bounds, style and the hit found so far, and overrides that hit only near an edge. The state-based early return and the grip fallback stay in the caller, because they depend on how each frame tracks its state and its grip. The corner constant moves inside the border pass, so there is one value of 20, not two.

HitCode becomes FrameHitCode, taking moveable and sizing as separate booleans, with the caller computing Sizeable and not maximized. For the default form this gives exactly the old condition. A frame whose maximized state means something different can pass its own flag. These helpers now sit outside the anonymous namespace, so they need declarations in a header the MDI child can include.

Edge cases to preserve: a band height of zero or less yields an empty rect. A tool window shows only the close button and the system-menu icon. Help is suppressed when rolled up or minimized. Because the border pass runs after the caption pass, an edge or corner still overrides a caption button that overlaps it, as the current code does. The MDI child's own GetCaptionButtonRect and hit test have to be rewritten on top of these helpers, passing its own Minimized() state.

Tests should pin that the default form's button rectangles and hit parts are unchanged for each style and state. That covers the four corners at the 20-pixel zone, the edges, and the early return when maximized, minimized or rolled up. For the MDI child, the buttons should sit where the default form puts them for the same icons, and a frame that passes no tray slot should report no tray rectangle.